Saving many files into one folder with TSaveFile is slower than it needs to be. Every commit() fsyncs the folder after its rename, so a batch of N files syncs the same directory N times. A caller that saves a whole set should be able to skip that per-file folder sync and sync the folder once at the end. Each file must still be synced before its rename, so a crash leaves each name holding either its old content or the complete new content.

Today commit() flushes and fsyncs the temporary, keeps the backup, renames the temporary over the target and then fsyncs the directory, reporting a failed directory sync as 305/308 after the rename. The directory sync is the only step that makes the rename itself durable. Its cost is paid per file, which is wasteful when a caller writes a batch into one folder and can call syncDirectory() itself once after the last file. I add a per-object switch, setSyncDirectory(bool), backed by m_syncDirectory, which defaults to true. When it is off, commit() returns right after setting m_committed, before step 4. All earlier steps stay as they are: open, write, sync and rename, with their error handling and removal of the temporary. The guarantee then narrows. A crash before the caller's folder sync can lose renames, but it can never leave a half-written file under the name.

I prefer a per-object setting to a batch API or a global flag. It keeps TSaveFile self-contained, and the default stays safe for every existing caller. The header comments for the setter and for commit() need to state what is lost when the sync is off. The test should record the fault-injection steps. With the switch off, the steps are Open, Write, Write, Sync, Rename and no SyncDir, and the content still lands. A default object on the same target must record the same steps plus SyncDir.